Start-up gives no account of where its time goes between launch and the first picture. Marking is needed at the moment video starts and at the first frame the new window actually presents, so that slow launches can be traced to a phase instead of guessed at.

Today Application::createWindow starts the SDL video subsystem once, when needed, and flags it with impl_->videoStarted. It then builds the Window from the attributes, or from an empty Record, and sets nextFrameAt from clock::monotonicMillis(). Nothing in it records when these steps happen. The other start-up stages (main, asset registration, preloading, the game screen) are getting marks from a shared timeline facility. This function is the natural place for two of them: one right after SDL_InitSubSystem succeeds, and one for the window's first frame.

An immediate mark after constructing the Window would only say the object exists, not that anything is on screen. So I record a pending "first frame" to fire when the window next presents; Window::Impl::present() is where that signal comes from. The video mark sits inside the videoStarted guard, so it fires only once. A failed init throws before any mark. A test probably belongs in the application tests: the video and first-frame marks arrive in order, and the frame mark only after a present.